The refusal tests check thrown errors with hand-written try/catch blocks, each with its own FAIL() line. The slice refusal test in this file is one of them. I want these checks to be shorter and uniform across the test suites, so that a missing throw, a throw of the wrong type and a wrong message each give a clear, self-describing failure.

Today SliceRefusals.NamesTheKey calls slice_weights(arrays, index_weights(2000), {2, 4}) inside a try block. It calls FAIL() with "no refusal" when nothing is thrown, and inside the catch it compares e.what() to c.message with EXPECT_STREQ. That is six lines of boilerplate per case, and the same pattern is repeated across the other test files. An exception of a type other than std::runtime_error escapes the catch and is reported only as an uncaught exception, not as a failed expectation with context.

gmock's ThrowsMessage<std::runtime_error>(StrEq(c.message)) expresses the same check in one EXPECT_THAT over a lambda. It covers all three outcomes: no throw, wrong type, and wrong text. The file needs gmock/gmock.h and using-declarations for StrEq and ThrowsMessage. The lambda captures by reference and returns the slice result. The check stays exact string equality with c.message, and the parameterised cases stay as they are.